Values that must never print as asterisks are written inconsistently when they overflow their fixed field. These are the pile-head loading echo, the head conditions under each load case, the progress lines and the Runtime Error No. 9 deflection message. Today the fallback notation takes its decimal count from the field width, not from the requested decimals, so an overflowed value in a 14- or 15-column field gets an odd precision. Narrow fields can also spill past their width. Overflowed values should fall back to scientific notation at the same width and the requested decimals, and no field should ever exceed its width.

Right now FixedText formats with std::to_chars in fixed notation. If the text is longer than w and w is at least 9, it switches to ScientificText(v, w, w - 8). That gives ES12.4 for F12.d, but ES14.6 for F14.3 and ES15.7 for F15.3 or F15.6, which is not what these report fields want. There are two other flaws. When w is below 9, the over-long text goes straight to PadLeft, so it probably overruns the field. And a to_chars failure returns stars even when scientific notation would fit.

I'll pull the fixed attempt into a helper, FixedIfFits, in an anonymous namespace. It returns an empty string when to_chars fails or when the text, including the forced point for Fw.0, is longer than w. FixedText keeps its existing rule on that helper: scientific with w - 8 decimals when w is at least 9, otherwise stars, so narrow fields now get stars instead of overflowing. A second entry point, FixedOrScientificText, falls back to ScientificText(v, w, d) and is declared in the header. I'm adding it rather than changing FixedText's decimals, because FixedText's existing callers rely on the ES12.4 convention. Both functions still route non-finite values through NonFiniteText first.

The callers that explain errors or echo loads switch to the new function: EchoPileHeadLoading, ProgressValue, WriteRuntimeError9, and the F3 and F6 lambdas in WriteHeadConditions. Tests should pin down several cases. A value that fits gives the same text from both functions. An overflowed value gives scientific output with the requested decimals in exactly w columns. Infinity and NaN still go through NonFiniteText. An overflow in a field narrower than 9 gives w asterisks from FixedText.